When a pocket is entered over a very short first line, the lead-in can come down in the wrong place. This happens when the line turns a little to the inside off the side before it and then hands over to the next element round an outside corner. Here the offset paths of the side before and the first line cross past the line's far end. The lead-in placed from that crossing then ends up inside the wall before the line and the job fails. The lead-in should land on the tool's path, a full radius from every wall, so these pockets cut cleanly.

Today InsideCorner works out where the offset path of the element before the entry line crosses the offset path of the entry line itself. It rejects that crossing only when it lies farther from the entry point than the line's length plus twice the offset, and otherwise returns it as the corner. For a line only 0.02 long under a radius of 5, with a shallow inside turn before it, the crossing falls well past the line's far end. In the test case it is 0.44 along. There the line's own offset path is turned over and no longer a real path. The crossing sits slightly more than the radius from the line's end. A lead square to the line from that point, carried on to the round about the end, ends up inside the wall before the line.

I can't drop the crossing, and I can't clamp it back onto the line. What the cutter actually follows there is the path before, running on at the radius from its wall until it meets the arc of that radius about the line's end. So I intersect the offset line of the element before with that circle and take the nearer root. I only do this when end is 0 and both the line and the element before are straight. The crossing must lie past the line's length. The next walked element must exist, must not be the across element, must start within 0.001 of the line's end, and must turn outside relative to side. If the discriminant is negative I leave the corner as it is. Arcs and longer lines take the current route unchanged.

The test builds the pocket with a 10° inside turn, a 0.02 first side and a 45° outside turn under radius 5. It starts the lead twice the radius off the first side's middle. It pins x and y to the point where the line y = 5 meets the circle of radius 5 about the side's end, and checks that the result is at least the radius from that end.